Moving 16-bit RGB and RGBA documents between the host and a filter spends too long converting samples, and committing a result under a graded selection spends too long blending it back pixel by pixel. Both paths run for every sample of every row, so large photographs feel the cost directly. I want these row conversions and the selection blend to run noticeably faster. The values they produce must not change at all: every encoded, decoded and blended sample has to come out byte-for-byte as it does today. The existing transfer and selection behaviour has to stay the same.

Today the host-side helpers work one sample at a time. FromHost16 picks 65535 with an early return for values at or above 32768, and otherwise doubles the value, taking one off above 16384. EncodeAllPlanesOf and DecodeAllPlanesOf walk the interleaved document row and, for each pixel, loop over the planes. They write each sample into that plane's row, whose pointer came from a reinterpret_cast of the filter's byte buffers. CommitSpan in HostSession does something similar for a selection. For each pixel it looks up the weight, then calls BlendSelected once per plane with a single sample's bytes and the bytes-per-sample count.

I see three costs. First, the branch in FromHost16 depends on the data, and photographic samples fall on either side of it at random, so it mispredicts often. Second, in the plane loops the compiler cannot prove that storing a sample through rows[p] leaves the rows array and the document pointer unchanged. So it probably reloads the pointers on every store and won't keep them in registers or vectorise. Third, the blend pays a call, and a dispatch on bytesPerSample, for each sample instead of once per span.

For FromHost16 I compute the doubled value unconditionally and then select between it and 65535. The result is identical. The saturation for 32768 and above still wins, and the doubling cannot overflow in 32 bits. For the generic plane loops I mark the document, original, working and row pointers __restrict and ask GCC to unroll the plane loop, which covers every plane count. The 16-bit case with three or four planes is what the RGB16 benchmark exercises, and it deserves a dedicated routine. I add EncodeRowOfPlanes16 and DecodeRowOfPlanes16 in their own translation unit, sample_rows16.cpp, and EncodeAllPlanes and DecodeAllPlanes dispatch to them under an if constexpr on a two-byte Sample. Keeping the routines out of the header lets them be tuned freely, for example shuffling several pixels at once, without dragging that into every includer. The contract is simple: exactly the values the templated loops give. The other plane counts and sample sizes keep going through the switch.

Edge cases: the row pointer arrays are sized four and only the first documentPlanes entries get filled, which is fine for three planes as long as the routine reads no further. The FromHost16 boundaries at 16384, 16385, 32767 and 32768 have to stay exact. The decode path must still read the original row, because DecodeFromFilter takes the original sample.

The blend becomes BlendSelectedSpan, taking the filtered and document rows, a pointer to the span's weights, the pixel count, the planes and bytesPerSample. It uses one weight per pixel, with 255 meaning fully filtered. CommitSpan passes the selection starting at rowPixel plus from, with to minus from pixels. Its memcpy shortcut before the loop stays as it is. The old per-sample BlendSelected declaration goes away, so any other caller still needs a look.

For tests, I want every 16-bit value pushed through FromHost16 and ToHost16, checking that it matches the old formula. The new 16-bit row routines should be compared against the generic template loops on random rows with three and four planes and odd widths. BlendSelectedSpan should be compared against the old per-sample arithmetic for all weights and each sample size. I also add a benchmark like BM_HostTransferRgb16, but with a graded selection, so the blend path is measured as part of the transfer.